The file no longer builds against older Qt releases because of how the age of an empty ".lock" file is read in `ArqIni::alterar`. It should build across the Qt versions we support, and empty locks older than `kTravaVaziaMs` must still be removed.

While waiting for the lock, `ArqIni::alterar` looks at the `.lock` file next to `caminho_`. If that file exists, is empty, and its modification time is more than `kTravaVaziaMs` in the past, the file is removed. Today the age comes from `QFileInfo::lastModified(QTimeZone::UTC)` compared against `QDateTime::currentDateTimeUtc()`. That `QTimeZone` overload of `lastModified` probably exists only in newer Qt 6 releases, so older toolchains fail to compile it.

I could wrap the call in a Qt version check, but that is not needed. `msecsTo` measures the real elapsed time between two instants whatever time spec each one carries. So the plain `lastModified()` compared with `currentDateTime()` gives the same age, including across DST shifts. That also lets me drop the `QTimeZone` include. A test should confirm two things: an empty lock whose mtime is older than the threshold gets deleted, and a fresh empty lock or a non-empty lock is left in place.